Every pair fit copies all of the bins' fixed-column reflections into a scratch workspace before adding its own columns. That repeats the same large copy on every fit. Fits against the same bins should reuse the fixed part and copy again only what a fit actually changes, giving identical results.

Today `pairFit` and `pairFitBoth` each keep a `static thread_local Reflections r` and assign `r = b.reflected` on every call where `shared` holds. The buffers are reused, but every fixed column's `cols_`, `v_`, `scale_` and `vv_` entries are copied again each time, even though adding moving columns only appends past `from.columns()`. It probably changes nothing below that point except the right-hand side `b_`, which `reflect` rewrites in place. So I give `Reflections` a way back to a source copy: resize the per-column arrays down to the source's column count and reassign `b_` from it. Each `PairBins` then holds its own mutable copy and a flag. The first fit copies `reflected` in full, and later fits only take that copy back.

A fit that bails out when `add` fails still leaves a state that the next `backTo` truncates. I need to check that `add` really leaves existing columns' data untouched, and that `reflected` is never rebuilt after the copy is taken. Because the workspace is now per bins rather than per thread, fits on the same bins from several threads at once would share it, so the threading still needs a look. A test should run successive fits, including failed ones, on the same bins and compare them with fits from a fresh copy.